Closing the main window saves the settings, apparently one key at a time, so the settings file may be replaced several times during a single close. A crash in between can leave a file that mixes the colours of this close with the script names of the previous one. Each close should replace the settings file exactly once, with every value of that close in it, so that after a crash the file always matches one whole close.

The close handler probably writes the colour key, the script key and the others through the Registry one after another. Each closeKey then probably rewrites the file on its own, which is what the existing registry test about a failure at the second key keeping the first key's values suggests. So one close means several renames onto the settings file, and a crash between them leaves a mix. The Registry can now hold a save back: after beginSave, keys are collected and the file is replaced once at free, and a save dropped without free writes nothing. I would start the close's save with beginSave and end it with free, so the close keeps going through the same Registry calls. Building the whole file text by hand in the form would duplicate the registry's formatting. If the write fails, the error now comes at free and names the first value of the save, so the close must still report it and keep the window open, as the existing test about a save that cannot write expects.

The test seeds the file with Color_1 FF0000 and VarName Alt, edits Edit1 and Edit3, and uses the DiskEventRecorder's afterRename hook to capture the file after each rename onto it. It compares against resolvedPath because the temp path may resolve differently. It should pin exactly one such rename, and that this state equals the final file. It should also check that the state holds the new colour, the new name and an Orientation value, showing that all keys land together.